When the io_uring path of the direct-read helper runs, every read makes the kernel look up and pin the destination buffer's pages again. That work also waits on the lock the process's memory allocations take, so it slows readers while the rest of the process allocates. Each reader reuses one long-lived aligned buffer, so it should be possible to hand that buffer to the ring once. Reads into it should then skip the per-read pinning. Any request that lands elsewhere must still read correctly, and the AIO kind, or a failed setup, should keep working as today.

At present RunRing queues every request as IORING_OP_READ, giving the buffer address, length and file offset, so the kernel resolves and pins the pages on each submission. I plan to add a Register method that calls io_uring_register with IORING_REGISTER_BUFFERS, passing one iovec. On success it records the base and length in registered_ and registeredLength_. It returns false, and leaves reads unchanged, in several cases: there is no ring (the AIO kind), a buffer is already registered, the pointer is null or the length is zero, or the syscall fails, for example because of the locked-memory limit. Callers can therefore ignore the result. The reader setup calls it on its directBuffer, and directBuffer must now be declared before the DirectReads member so the reads object goes away before the buffer it uses.

In RunRing I pick IORING_OP_READ_FIXED only when the whole request fits inside the registered region. I compare addresses as uintptr_t, because the buffers are separate objects. I write the bound as at - base <= registeredLength_ - request.Length after checking Length <= registeredLength_, so the subtraction cannot wrap. A request that runs past the end, or that lies elsewhere, still uses a plain read. buf_index is always 0, since there is one buffer. The test registers three of four pages, then reads a page inside it, a second page inside it that ends a page short of its end, a request that runs past the end, and a request into a separate buffer. It checks that all four return their full length with the right content. It also checks that Register succeeds exactly when ByRing is true.